In the call manager tests, the two tests that check the window closes (on a terminate instruction and on a page too old to run) each build their own closing-game double. They then rebuild the call manager by hand with a copy of the parts setup. This duplicates the fixture's wiring and is easy to get out of step with it. Any other test whose script ends up closing the window has no game host to close at all. I want every test in this suite to run with a game host that records closes, and the tests to stay as short as the rest.

Right now the fixture's Parts helper fills in Funcs, Events and FindSender, but not Hosts.Game. So TerminateStopsTheScriptsAndClosesTheWindow and APageTooOldToRunClosesTheWindow each declare a local TClosingGame, call Parts(Vars, Events), set parts.Hosts.Game to the local, and replace FMan with a new TCallMan right after Global("n"). That means four lines of setup repeated in each test. It also means any other test that drives the manager into closing the window runs with whatever the default game host is, which is probably null and still needs a look.

The simplest fix is to make the closing game part of the fixture. I add a TClosingGame Game member and have Parts set parts.Hosts.Game to &Game, so every TCallMan built from Parts gets it. I place the member before FMan. Members are destroyed in reverse order of declaration, so the manager goes first and never points at a game that has already been destroyed. A parameter to Parts or a second helper for "parts with a game" would keep the duplication in spirit, so I don't take either route. TClosingGame only counts closes, so having one present in every test should not change what the other tests do. That assumption is worth checking against how TCallMan uses the game host outside termination.

In the two tests I remove the local game and the manual rebuild of FMan, and point the assertions at Game.Closes. The expectations stay the same. AppTerminating becomes true, Closes is exactly 1, and n stays 1 because nothing after the terminating step runs in that tick. With the game now set up once in the fixture, these tests still check that the window closes exactly once and that the script stops at that point.